When Quillharbour runs from the download, the "Install Quillharbour?" question can pop up before the main window is on screen. It then fails to open over that window or take the keyboard. It should appear over the shown window, with Return choosing Install and Escape meaning "Not Now".

Right now openMainWindowAfterLaunch queues the install question with a zero-delay QTimer::singleShot, and the lambda calls the static ChoiceDialog::ask. That can fire before the main window has drawn its first frame. At that point the dialog has no shown parent to sit over, so it probably doesn't get keyboard focus. The plain ask call also doesn't mark "Not Now" as the cancel choice, so Escape has no defined answer. I'll wait for afterFirstFrame and only then queue the offer. The question becomes a ChoiceDialog I build myself, with Install first, "Not Now" given Role::cancel, and the alert look. I run it with exec and return chosen(). The failure path stays as it is.

To test the dialog without a whole Shell, I'll move it into a static askToInstall(QWidget* owner) and put the flow in a private offerInstall. A data-driven test can then show a bare QWidget and find the active modal ChoiceDialog. It should check that the dialog's transientParent is that window, that Return gives 0 ("Install"), and that Escape gives 1 ("Not Now"). Those reads use buttonTexts(), which I still need to confirm ChoiceDialog offers. The header needs a forward declaration of QWidget.